In the medicine-prescription picker that opens for a product such as Aspirine, the animal's columns should sit under a shared "Chien" heading. Column groups are being brought into the lists across the application, and this picker needs a check that its animal columns are grouped correctly.

The prescription picker shows an eleven-column list. The four leading columns describe the prescription line, the next six describe the animal, and the last one stands alone. Other lists, such as the puppy form's weighings, feeding and owners, are getting group headings, and this list should follow the same layout. The animal's six columns need the group "Chien" and every other column an empty group, so that only those six share a header band.

I am adding a test in the MedicinePrescriptions fixture. It opens the picker for "Aspirine", collects the group of each ListColumn from p->list()->columns(), and compares the whole sequence, so an extra, missing or shifted column also fails. It then clicks the cancel button and checks that the call has finished, so the fixture closes cleanly. The list setup for this picker probably needs the groups set on those six columns, and I still need to check that.